In the four-ray packet path, ray directions are normalised with a separate division per component. The single-ray path does it with one division. The packet path should normalise the same way, so it avoids redundant divides and its directions match the single-ray results.

In iterRayPart4 each packet direction comes from the vector vx, vy, vz between the packet origins and a sampled point on the hole. The code computes len as the square root of the squared components and then divides each component by len. That is three vector divisions per packet just to normalise. The comment I am adding notes that aimAt computes one division for a single ray, and I should check that its formulation really matches. Divisions are costly next to multiplies, and taking the reciprocal once keeps the two paths consistent.

The fix computes invLen as 1 divided by len once and multiplies each component by it. The invDir reciprocals computed just after stay as they are. Results can differ from before in the last bit, because multiplying by a reciprocal rounds differently from dividing. A zero len would give NaN either way. A test should confirm that packet directions have unit length within a small tolerance and agree with the single-ray aimAt output for the same origin and target.